The H.264 decoder fuzz target resets to a fresh stream on every input, so each input waits for a key frame again. Inputs should be able to carry on the stream left by the one before, with a fresh stream only when the input asks for one, so that mid-stream decoding gets exercised.

Today LLVMFuzzerTestOneInput keeps a single CH264Decoder across all inputs, since opening libavcodec's H.264 decoder costs tens of milliseconds under ASan. It still increments streamNumber unconditionally each time. A new stream number sends the decoder back to waiting for a key frame, so every input starts cold. Continuing a stream across inputs, with state carried from earlier frames, never gets fuzzed. The first byte already drives stuffing (bit 0), the frame-number check (bit 1) and output format (bits 2 and up, taken modulo 3). I'll add bit 7 as the "new stream" flag and bump streamNumber only when it is set.

I'm not re-creating the decoder per input because of that cost. The decoder probably re-creates its bridge only when the SPS size changes, and that is what makes reuse workable, though it deserves a check. Bit 7 feeds into the output-format value as well, so setting it changes the format too; that is acceptable. The header comment needs rewriting to describe the new behaviour. A check should confirm that an input without bit 7 goes on decoding after a key frame delivered by an earlier input.